After opening a score through the file dialog, the first press elsewhere in the program can do nothing. For example, pressing Play straight after opening a score has no effect. Closing the open or save dialog should leave nothing behind that swallows the next click, so that Play responds at once.

Right now runDialog calls box.exec() and returns false straight away if the result is not Accepted or chosenPath() is empty. Otherwise it stores the path in dialog.FileName. If the user confirms with Return while the name box's completion list is showing, the dialog can end with that list still open. An open popup grabs input, so the next press anywhere in the program only closes it. That is why Play seemed dead.

My fix is to keep the exec() result and then hide whatever QApplication::activePopupWidget() reports, looping because popups can be stacked. I cap the loop at 8 passes so a popup that refuses to hide cannot make it spin forever. Only after that do I check the result, so the cleanup also runs when the dialog is cancelled. I could try to reach the completer inside the dialog and close it directly, but the widgets belong to the dialog, and clearing the active popups covers any leftover list. The option-button changes to press and release ordering are separate work. A test could open the dialog with the completer visible, accept it, and check that no popup remains active.